Recording a device operation in the service history currently blocks that operation. It hashes the package file and inserts the entry into the database on the calling thread before the operation is reported as started. History writing should never delay an operation, and the history should still end up with the same entries.

Today Device::run computes the package's SHA-256 by reading the whole file. It then calls ServiceHistory::add synchronously and keeps the returned row id in d->record.id. runningEntry() exposes that id, and an entryEnded signal reports when an entry gets its end. recordSent also goes through add directly. With a large package, or a slow disk or database, the start of an upgrade waits on all of this. I want the writes, and the hashing, to happen on a dedicated writer thread.

Because of that, the device cannot know a row id when run() returns. So I keep an opaque token from the writer's begin() and pass it the package path so the writer hashes the file itself. runningEntry() becomes isRecording(). The entryEnded signal goes away, since the end is no longer written synchronously. Any callers of those still need a look. The tests must flush the writer before counting or reading entries. They should still pin the package name and SHA-256, one new entry per operation, none when history is disabled or the start is refused, and isRecording() being false after the end.